The sync engine asks the platform layer directly about volumes (system volume, volume roots, tags) and the status log writes its file behind the file system's back. Tests therefore cannot fake which folder counts as the system volume, and cannot make a log write fail. All of this should go through the engine's file system so tests can control it.

Right now `runLogNameFor(master, mirror)` calls the free functions `volumeOf` and `isVolumeRoot` from platform/volumes.h. The same goes for `refuseSystemVolume` and `ReplicateBtnClick`, which use `isOnSystemVolume`, `isVolumeRoot` and `volumeOf`. The `StatusLog` keeps a raw `std::FILE*` and is built from the `RunWindow` alone. Every one of these goes around `fs_`, so a test file system has no say over them. A `FaultFileSystem` cannot declare some folder to be the system volume, and it cannot inject a failure into the run log. The `FileSystem` interface now declares the volume queries and an `openForWriting` that returns a `WritableFile`. I switch these calls to `fs_.volumeOf`, `fs_.isVolumeRoot` and `fs_.isOnSystemVolume`, and drop the volumes include here. I also construct `log_(window, fs)` so the log opens its file through the file system.

I could have wrapped the free functions in a seam just for tests. But the engine already holds `fs_`, and routing everything through it keeps one point of injection. `StatusLog`'s own code still needs a look, because it has to write through the `WritableFile`'s `write` and `close` and surface their errors. Tests should check two things. First, setting `systemVolumeAt` makes `ReplicateBtnClick` refuse the mirror. Second, a `WriteLog` fault shows up as a log write error.